When we connect through FreeTDS, the login, including the password, goes to SQL Server unencrypted, even when the server supports TLS. We want FreeTDS logins encrypted wherever the server offers it. Servers that cannot do TLS, such as MSDE 2000, must still connect.

Today FreeTdsLogin builds a connect string that pins TDS_Version to 7.4 and sets ClientCharset to UTF-8, and it says nothing about encryption. FreeTDS then probably falls back to its own default, so the credentials can travel in plain text. The other branch of DriverLoginFor is for the Microsoft drivers. Its comment says there is no encryption on the local link, but those drivers still encrypt the login wherever the server can. FreeTDS is the odd one out. I'll add Encryption={request} rather than "require", because "require" would break MSDE 2000, which has no TLS. "Request" uses TLS when the server offers it and goes in plain text when it doesn't. I'll reword the Microsoft-branch comment so it is clear the missing encryption applies to data, not to the login.

The test helper FreeTdsString holds the exact expected connect string, so it needs the same suffix after ClientCharset. The order of the attributes matters there, because the whole string is compared.